When a save of the user's recording fails, the user sees only the bare write error. Nothing tells them the recording is still in memory and can still be saved. There is also no way to drop an unsaved recording on purpose. Closing the window or starting a new recording should first ask whether to save, discard or cancel. If a save fails, the user should be told the recording is kept and offered the save dialog again, so no recording is lost without them knowing.

Today SaveRecording writes the WAV and, on failure, shows the error through CurrentPrompts() itself before returning false. That suits WriteWavFile, whose callers want a plain message. It does not suit SaveUserRecording, which needs to add a note that the recording was not saved, is still in memory and should be saved somewhere else. Because the message is shown inside the shared helper, the second caller cannot add that note. So I make SaveRecording a static helper that only reports the error through a QString out-parameter. Each caller then decides what to show. WriteWavFile shows the error as before and returns 0. SaveUserRecording adds the translated note, returns false and leaves userRecording_ set, so the recording still counts as unsaved.

The main window's new save, discard or cancel question needs a way to forget the recording. DiscardUserRecording clears userRecording_ and nothing else. The buffers stay as they are, and only the "waits to be saved" mark goes. The frame's save loop keeps asking for a path until the save succeeds or the user cancels. Because the appended note tells the user to choose another location, the retry makes sense. Tests should check these things. A failed SaveUserRecording keeps HasUserRecording true and produces one message that contains both the write error and the note. A failed WriteWavFile still shows only the plain error. After DiscardUserRecording, HasUserRecording is false.